Cycles that choose nose-radius compensation "In control" (G41/G42) cannot get through the GNC interpreter today. The writer side is to mark the straight feed moves that turn compensation on and off, but the interpreter knows only FAST_TRAV, LINEAR_TRAV, CIRC_TRAV and THREAD_CYCLE as moves. A marked move has no meaning there, so posts and the path checker cannot follow it. The interpreter needs to accept the start and end moves and carry the chosen side on every move in between. It should also reject programs a control would not run, or would cut wrongly: an unmatched start or end, no side given, a lead-in no longer than the nose radius, and compensation left on through a tool change, a thread cycle or the end of the program.

Right now `GncInterpreter::take` sorts each word. If `is_move` says it is a move, it goes to `line_move`, `arc` or `thread`. Anything else falls through to `keyword`. The feed check in `check_present` runs only for FAST_TRAV, LINEAR_TRAV, CIRC_TRAV and CHANGE_FEED. The output writer is about to emit COMP_START (with comp_side, nose_radius and tool_orientation) and COMP_END after the x, z and feed of a straight feed move. As things stand these words would land in `keyword` and the move they carry would be lost. The modal state is also gaining a `compensation` field, and I have to set it and clear it.

I'll add COMP_START and COMP_END to `is_move` and to the feed check, and send both to one `compensation_move(start, word, line)`. Both are feed moves built by `line_move`, so they get the same position handling as LINEAR_TRAV. The mode belongs in `modal_` because the motion copies the modal state. The header comment says COMP_START's own move already carries the side and the COMP_END move is Off. For the start, that means I set `modal_.compensation` before calling `line_move`. For the end, I call `line_move` first and then clear both `modal_` and the returned motion's copy. I could have handled compensation as a keyword plus a separate LINEAR_TRAV. That would leave the G41/G42 separated from the move a control needs to apply it on, and the writer already joins the two in one record.

Here are the checks. COMP_END while the mode is Off is an error. So is COMP_START while it is already on. COMP_START needs comp_side to be exactly "LEFT" or "RIGHT", read as text from `values_`. The lead-in needs a known start, so `have_position_` is required. The control also needs the lead-in longer than the nose radius. I compute the length with `std::hypot` over the X and Z deltas of the returned motion and reject when `length <= radius` or when the radius is not `>= 0`. Written that way, a NaN radius fails too. A missing nose_radius counts as 0, which means only a zero-length lead-in fails. The message prints both numbers through `general_text` with '.' and 6 digits, so I need the number_text header.

Compensation left on across CHANGE_TOOL or EPILOGUE is caught at the top of `keyword`. For THREAD_CYCLE I check in `thread()` after the start-point check. If the mode is still on at the end of the program, the EPILOGUE check catches it. A program that ends with no EPILOGUE already fails in `finish`.

The post engine probably still has to reject a COMP_START or COMP_END that rounds to nowhere, and to check machine support and templates. That is its job, not the interpreter's. The path comparison probably has to carry the side on each move so that a post which drops G41/G42 gets noticed. Those belong in other places. I'll still look over the engine's `move` switch to confirm Feed moves carry the modal side into its output.

Tests should pin down several things. A valid pair should give Left or Right on the start move and every move after it, and Off on the end move. COMP_END alone should fail, and so should a second COMP_START. A missing or lowercase comp_side should fail. COMP_START as the first move should fail with no start point. A lead-in exactly equal to the nose radius should be rejected and one just longer accepted. CHANGE_TOOL, EPILOGUE or THREAD_CYCLE while compensation is on should each fail. Programs without these words should interpret as they do today.